Two problems show up when the engine's filters are prepared. First, at a low sample rate such as 22050 Hz, a cut filter can start from a cutoff that makes no sense. A high-cut or output low-pass set to 20 kHz sits above Nyquist, and a low-cut switched OFF (0 Hz) sits at zero. Second, handing a prepared filter a new coefficient set must not allocate or wipe its state on the audio thread. Separately, the oversized-block bit-for-bit test should compare like with like. Right now background activity can make two identical instances diverge even when the engine is correct.

In the oversized-block test, `setBusySettings` runs after `prepareProcessor` and `settleCoefficients`. Some of those settings ask the builder for new style coefficients. When those coefficients arrive depends on timing, so `whole` and `split` can pick them up at different sample positions. The tape stage has a similar problem: its bias walk steps once per block. The settle loop runs a different number of empty blocks in each instance, so `tapeWalk` and the random state are not the same when the real comparison starts. Either of these can break `sameSamples` without any fault in the sub-block splitting, which is what the test is meant to check.

I want the test to stay strict rather than relaxing it to a tolerance. So I apply the busy settings before prepare, which lets the settle step absorb every coefficient request they cause. Then I reset the tape walk in both instances: `tapeRandom` is seeded with 1234, and `tapeWalk` and `tapeWalkSmoothed` are set to 0. After that I change only parameters that ramp without new style coefficients: input gain, tilt, low cut, the FET and UREI mixes, depth gain, output HPF and global mix. Bypass is changed last. Ramps still cross the sub-block borders, which was the point of changing settings after prepare. To catch any future setting that quietly posts a request, I also check that `getPostedRequestCount()` matches between the two instances. The meter counter check stays as it is, at four updates each.

For the cutoff problem, prepare probably designs the first filter set directly from the stored parameter values. At 22050 Hz, a 20 kHz cut lies above the 11025 Hz Nyquist frequency, and an OFF low-cut gives 0 Hz. I still need to look at where prepare computes these values and clamp them. The test pins the bounds: every prepared cutoff must lie between 10 Hz and 0.45 × 22050, across the input low-cut and high-cut, the output HPF and the output LPF. It runs once with the low-cuts at 0 and once at 20000, which covers both ends. It also checks that each of these filter vectors holds two filters.

The state issue is a JUCE behaviour. A filter whose coefficient set changes order reallocates and clears its state on the next sample. That means a click, plus an allocation on the audio thread. The fix is to give prepared filters, from the start, the same order that every designed set has. The realtime test for this prepares two filters at 48 kHz and assigns a low-pass. It feeds an impulse and then ten zeros, switches to a high-shelf mid-stream, and pulls one more sample. Under the allocation counter it expects zero allocations and zero frees. It also expects a non-zero tail, which shows the state survived, and expects the second filter to hold the shelf coefficients.

The other code that has to change is the engine side. The prepare path needs to clamp cutoffs and to initialise filters at the full designed order. The names used by these tests should be checked against the engine: `prepareIirFilters`, `assignCoefficients`, `getCutoffFrequency` on the filter, and access to `getCoeffBuilder()` and `tapeStage`.